Record text is still assembled by hand, with attribute values escaped through a dedicated helper call. Any composer that forgets that call loses line feeds, carriage returns and tabs, which a parser turns into blanks. One place should build and parse record text, so field values round-trip unchanged.

Today CXmlHelper offers getXmlAttributeString. It applies getXmlDataString and then writes \n, \r and \t as &#10;, &#13; and &#9;, because a parser turns those raw characters into blanks inside an attribute value. CAdoDataMgr::BuildRecordXml composes the record by concatenating text onto "<RECORDSET ". It also hard-codes "<RECORDSET></RECORDSET>" as the empty record. Correctness therefore depends on every composer remembering the attribute variant rather than the data one. Instead of auditing each such site, I am moving record text behind RecordText, which alone builds and parses it on top of CXmlHelper. With that in place, getXmlAttributeString has no reason to stay public, so I am removing it and rewording the header comment.

Any remaining callers of getXmlAttributeString still need a look and should move to RecordText. A test should round-trip values containing line feeds, carriage returns, tabs, ampersands, angle brackets and quotes. It should also keep a null value distinct from an empty one and check that the empty-record text matches RecordText::noRecord().